In the group editor, item names under the pictures in the item cells and in the reorder tiles are cut to one line with an ellipsis, so longer names can't be read. The app grid already shows names over two lines, with the second cut by "…". The editor's cells and tiles should show names the same way, and the cells in a row should keep their pictures aligned.

GridAppCard::nameLines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets each line to the name width. It keeps the first line as laid out. When it reaches the second line, it stops and elides the rest of the name with QFontMetricsF::elidedText. The editor's EditorItemCell and ReorderTile call elidedText on the whole name in a single line. Rather than copy that layout loop twice more, I'm moving it into LineBreaking next to wrappedLines as elidedLines, with a maxLines that defaults to 2. The check "lines.size() == 1" becomes "lines.size() + 1 == maxLines", so the last allowed line takes the rest of the text. A name that fits sooner just ends when createLine stops giving valid lines. I also call endLayout after breaking out of the loop.

The callers have to change too. GridAppCard uses the helper. EditorItemCell's sizeHint reserves room for two lines in every cell so a row's pictures stay level, and its paint draws each line. ReorderTile shares the cell's name width and grows its content height to fit. A test should pin down that a long name gives two lines with the last ending in "…", a short name gives one line, and maxLines of 1 elides the first line.